The limits command accepts any positive counting time, however tiny or huge. A live time like 1e-300 s produces absurd detection limits with no warning. It should refuse times outside physical bounds with a clear message and exit code 2, as the Python bindings now do.

Right now runLimits copies gross, time and continuum into the CountingModel and only checks the width ratio itself. A non-positive time is caught later by the limits' own check, but any positive value passes, so a nonsensical live time goes straight into the calculation. I want to reuse the shared bounds check from the plausibility header, boundsProblem, with kMinLiveTimeSeconds and kMaxLiveTimeSeconds and unit "s". That way the CLI and the Python limits binding refuse the same range with the same check, instead of each keeping its own literal bounds.

I only apply it when o.time > 0. Zero or negative times keep going to the existing check so their message does not change. A problem prints "limits: " plus the text to stderr and returns 2, which matches the width-ratio error. Tests should cover a time below the minimum, one above the maximum, and 0 still giving the old message. They should also check that a time in range still produces limits.